Generated pages record each stave's lines and centre, but nothing about the bar lines drawn through them. Now that pages can be turned or seen in perspective, verticals lean, and bar lines are the only straight verticals on a page. Without their true positions, nothing can check a detector that estimates that lean from bar lines. The truth for every stave should list each bar line it draws as its top and bottom ends, placed on the final page exactly as drawn. Pages without notes should simply list none.

Today `add_bar` draws a bar line as a single quad, `max(1.2, 1.5 * st.t)` wide. It runs from half a line thickness above `st.line[0]` to half a line thickness below `st.line[4]`. That quad goes into the shared shape list with stems, heads, beams and clefs, and nothing else remembers it. `add_music` places bars at random intervals, but only when `bar < st.xr - 3.0 * s`. It and `add_runs` both close the stave with one final bar near `st.xr`. The truth gets lines, extent, spacing and centre, but never a bar.

Rebuilding bars afterwards from the shape list would be fragile. A bar quad looks much like a stem quad, and the decision to draw one is made inside the drawing loop. So I record the bar at the moment it is drawn. `add_bar` gets an extra output vector and pushes the bar's axis as `{x, st.line[0], x, st.line[4]}`. I use the outer staff lines as the ends rather than the quad's padded edges, because that is the geometric vertical a detector should recover. Both `add_music` and `add_runs` forward the vector, and `lay_out` passes `staves[i].bars`, so each stave owns its own bars. The guard on the in-loop bar stays as it is. Because recording lives inside `add_bar`, the truth lists exactly the bars that are drawn: no skipped bar appears and no drawn one is missed. When `p.notes` is off, nothing is drawn and the list stays empty, which matches the comment on the new field.

These coordinates are in the stave's local frame. `lay_out` already has a step that shifts each stave's lines by `oy`, its extent by `page.x0`, and every shape by `ox`/`oy`. The bars must move through that same step, both ends by `(ox, oy)`, or they would sit at the local origin while the ink moved. I should confirm that this offset step runs after the drawing calls fill in `bars`. If it runs before, the bars would be skipped or doubly wrong. It probably works like the shape offsets, which face the same ordering question.

After layout, the bend and the lean are applied elsewhere: `lean_truth` lands each end through `land`, so the stored ends are frame coordinates. The truth writer emits `bars` as `[x0, y0, x1, y1]` with the top end first. The loader accepts files that lack the key, so older truth files still load. Keeping top-first matters, because a lean's sign is read from it.

One thing to note: a landed bar's ends are exact, but the drawn quad between them is resampled through the bend. On a strongly curled page, the ink is not guaranteed to be straight between those two points. The truth describes the chord, and that is what a lean estimate wants.

Tests should cover several things:
- On a level page, the number of recorded bars per stave equals the number of bar-shaped quads drawn, with each `x` inside its quad.
- Also on a level page, `y0` and `y1` equal that stave's top and bottom line rows after the page offset.
- A page with notes off has empty `bars`.
- With a turn, the bars' x-offset per unit of height matches the tangent of the angle.
- A save then load round trip reproduces every bar to the writer's precision.
- Both the beamed-run path and the ordinary music path record their final bar.